The loading tests check the same facts more than once and read longer than they need to. The fill test compares the progress word with its golden image at zero tolerance, then walks every pixel right of the cut again to assert none is white. The golden already pins that exactly. The preloading test checks the final state in five separate expectations, so a failure shows only one piece of it. I want each test to state its result once: the golden image for the fill, and the whole end state of preloading in a single comparison.

In TheWordFillsWhiteFromTheLeftOnTheWindow the code reads the window into a pixel vector and compares it with the golden at tolerance 0. It then computes a cut from TLoadingProgress::FillFraction and loops over every row and every column from the cut to the width, expecting no pixel equal to 0xFFFFFFFF. With zero tolerance, the golden comparison already fixes every pixel, including the ones right of the cut. So the loop adds nothing except a second place to keep in step with FillFraction. I'll pass ReadWindow straight to CompareWithGolden and change the comment to say the golden holds "white only left of the cut" exactly. Once the loop goes, the local pixel vector and the cut are no longer needed in this test. FillFraction is probably still used elsewhere, but I should look before assuming it is.

In the preloading test, the end state is five expectations. They cover m_nFilesDone against m_nFilesExpected - 1, m_fProgress at 1.0f, m_nUpload at 1, the display no longer up, and the manager at LOADING_STATE_DONE. I'd rather compare one std::tuple against another, so a failure prints the whole state at once. The same pair and tuple style is going into the atmosphere tests. m_nFilesDone and m_fProgress need an explicit load() to sit in the tuple.

The main edge case is that the progress check moves from EXPECT_FLOAT_EQ to exact equality with 1.0f. That is only right if the final phase sets the progress to exactly 1.0f rather than summing up to it. I need to confirm that in the resource manager. I also need to check that the element types compare cleanly inside the tuple: the files-done counter against m_nFilesExpected - 1, and the state against the enum. The rest of each test, the shader loop and the window position check, stays as it is.